The two TGA archive builders, the CC images/tex converter and the GDG rebuilder, each keep their own copy of the user-facing error messages. These cover a TGA that is not 16-bit, a file that is unreadable or too short, an archive whose offsets would pass the Int32 limit, a source file that changes mid-build, and a failed write of the archive. The copies already differ slightly in wording and in layout, and any fix has to be made twice. Both builders should report these cases with identical text and identical behaviour, so users see one consistent message and the logic is maintained in one place.

Today each builder spells these messages out inline. Both record only the first Not16Bit scan and the first Unreadable or TooShort scan. The CC builder keeps pointers to PixSource entries. The GDG builder keeps optional pairs of a "folder/file" label and a TgaScan. Each then builds the not-16-bit sentence from bitsPerPixel and TargaImageTypeToText, and calls tgaProblemText for the broken case. After a failed copyTgaPixels, each checks out.ok(), saves out.error(), discards the output, and picks between "cannot write file …" and "changed or vanished". Both also repeat the INT32_MAX text.

I'll move all of this into the TGA copy module. The GDG optional-pair shape is the better model to lift, because it holds a label and a copy of the scan. The CC builder's pointer approach needs the source vector to stay alive and unchanged. So a small struct holds refused and broken, with note(), refusedText() and brokenText(). Labels stay in Windows-1252, and the text functions convert with cp1252ToUtf8, so callers stop converting first. tgaProblemText is absorbed into brokenText. I expect it has no other callers, but that needs a check.

For abandoning the archive, order matters. The old code read out.error() before out.discard(), probably because discarding may clear that state. abandonArchive must build the message from out.ok() and out.error() first, and only then discard. archiveWriteFailedText serves the commit failure and the write-failure branch alike. The too-short text still takes its needed size from kTgaHeaderSize when the file is shorter than the header, and otherwise from pixelStart() plus pixelBytes(). brokenText keeps that. Each builder keeps its own order of checks: GDG reports refused, then the empty and crowded folder checks, then broken. So the struct only produces text and never decides when to stop.

Callers shrink to one-liners. The CC file no longer needs the Cp1252 include. The GDG file drops tgaLabel, and its remaining uses of cp1252ToUtf8 need a look. Tests should fix the exact text for each message. They should check that only the first problem of each kind is kept, and that a too-short file under the header size reports the header size. For abandonArchive they should check that the write-failure text carries the real error, and that nothing is left at the target afterwards.